Strokes that work only on the touched patch or the touched component (deform, smooth and paint in component or patch mode) go through the stroke path, which gathers brush vertices its own way. On meshes big enough to span several record runs, nothing yet shows that this path picks exactly the vertices the direct flood-fill edits pick. A brush that overlaps a second, touching object, or reaches across a marked seam, must leave those vertices alone. Stroked results should match the direct edits exactly, vertex by vertex and corner by corner, over several ticks of a running stroke.

Each stroke tick in component or patch mode ends up doing what deformComponent, deformPatch, smoothComponent, smoothPatch, paintComponent or paintPatch do when called directly with the last two samples. The direct calls flood out from the hit point and keep only what is connected to it, either by mesh connectivity or inside the marked seams. The stroke path probably does not work that way. From the gather changes elsewhere, it keeps state on the mesh's strokeCache between ticks and skips whole runs of records whose boxes the brush misses. That is where the two could drift apart. A run skipped wrongly, or a run kept whose vertices belong to another component or patch, would not show on a small fixture that fits in one run.

So I want a test where both dangers are real. I append two 60 by 80 UV spheres, the second moved by 1.5 along x so they overlap in space but share no vertices. I assert that the vertex count is more than two runs. Then I mark the ring at row 28, just above the equator, so the first sphere splits into two patches. I place the brush at (0.9, 0, 0.3) with radius 0.5. That sits near the ring and near the overlap, so a radius-only gather would grab vertices of the other sphere and of the other patch. The samples' red channel is set to 0, so painting makes a visible change.

For each mode and each code (12, 15, 29), I run four ticks. After each tick I make the matching direct call on a copy, using the last two samples and the stroke's own radius. Then I push a new sample offset a little in all three axes, so the drag moves the gathered area and any cached boxes have to follow. I compare exact float positions and every triangle corner material, and check mesh validity, so a single vertex gathered in error shows up.

A matching test for extrusions checks that steps which keep their patches move like the searching steps. The gather tests check that run boxes skip only the runs the brush misses and are rebuilt when the mesh is edited between strokes. This test covers the flood-limited brushes. If it fails, the fix belongs in how those brushes gather, not in the test.